Exporting a block of records to a text or CSV file currently takes the block as two loose unsigned numbers, a first and a last index. Callers can pass them in the wrong order or mix them up with other integer arguments next to them, and nothing catches it. The block should be passed as a single range value whose first and last indexes travel together, matching how blocks are handled elsewhere. Behaviour must not change: the same live records are written, with the same return codes, the same replacement rules and the same handling of a full disk.

Today saveBlockAsText takes blockBegin and blockEnd as two std::uint32_t parameters, placed right after the cache and before the file name. The loop walks a std::uint64_t index from blockBegin to blockEnd inclusive. It maps each index to record number index + 1, or to 0 for index 0xFFFFFFFF, which fetchRecord then refuses as out of range. Two adjacent integers of the same type are easy to swap at a call site. The header comment has to explain in words that they form an inclusive pair counted from 0. There is a RecordRange type in table/record_range.h, so I will take one RecordRange named block and read block.first and block.last in the loop.

I am keeping the loop exactly as it is: 64-bit index, inclusive upper bound, and the special case for UINT32_MAX. Only the source of the bounds changes, so the edge case where the last index is 0xFFFFFFFF still ends without wrapping. I am not adding validation that first is less than or equal to last. An inverted range simply writes nothing, as it does now. While I am in the loop, the status returned by fetchRecord should be held as TableStatus rather than int. That matches the comparison against TableStatus::ok and the conversion through tableErrorCode. The default arguments for placement and the progress callback stay the same. The header needs the new include, and the doc comment should speak of "the block" rather than naming the two parameters.

Every caller has to change. In the tests for this function, the cases build the block from c.begin/c.end, 0/c.end, 0/9999 and 32767/32999; all of these become brace-initialised ranges. The CSV export test that reads its output back through Python's csv module also passes {0, 2}. The non-test call sites, probably in the block-save command, still need a look so that they pass a range rather than two numbers. Other tests are being tightened at the same time to compare against TableStatus::ok and GraphError::ok instead of 0, which fits the same move toward typed values.

The tests should keep pinning down the observable contract, not the signature. Live records of the block are written, and an existing file is replaced under Placement::replace. Failures leave the name holding what it held, and a size limit yields code 6 and keeps "old". A full 0–9999 export is 10000 lines of 16 bytes. For indexes 32767–32999, 233 minus 78 deleted lines are written, starting at R32768. If these pass unchanged apart from how the range is spelled, the refactor has kept behaviour intact.